A board on the ESP32-S3's own USB port drops off the bus whenever it is reset and can come back under a new ttyACM name. Today the flasher only copes with one such move, and our tests cover only a flash that lands on the first new name. A real onboarding is a probe followed by a flash, and each reset can rename the port again. The flasher should report where the board ended up, both after a probe and after a flash, so the settings that follow reach it. An empty board should also not be reset twice just to be probed.

The wired-board fixture in this test file builds a fake sysfs by hand. `plugIn` creates the usb1/1-2 device with its `1-2:1.0` interface and writes `idVendor` and `idProduct` as four hex digits. It places the tty node under the interface or on it, depending on `usbSerialDriver`, and links `class/tty/<name>/device` to it. `unplugAll` removes the `class/tty` and `devices` trees. The new end-to-end onboarding test needs the same kernel picture, and a second copy of this code would drift. So I am moving it into a shared `SimulatedSysfs` helper that owns the root under `directory_ + "/sys"`. The fixture keeps its `sysfs()`, `plugIn` and `unplugAll` names as thin forwards, so the other tests here do not change.

The main gap is the native-USB test. It sets one `returnAlias`, flashes once and checks only the image and that the board started into its loader once. That misses what onboarding really does: probe, probe again where the board now is, then flash. Each reset on a usbSerialJtag board re-enumerates it, and the kernel hands out the next free name while the old one is still held. The simulated board now takes `returnAliases`, a list used one return after another and then from the first again. I give it ttyACM1, ttyACM2 and ttyACM3 so each reset lands somewhere new and a wrong guess in the flasher shows up.

I want the test to pin down behaviour as well as the bytes written. The board gets a boot-loop text of "invalid header: 0xffffffff", like an empty chip. The first probe on ttyACM0 should put it into the loader once, leave it there, and print JSON with state "other" and a `port` field naming ttyACM1. Starting it back into the application would drop it off the bus again just before the flash needs it. So `startsIntoLoader` must be 1 and `startsIntoApplication` 0. A second probe on ttyACM1 finds it already waiting and must not reset it. Its JSON has no `port` field, because the board has not moved, and the loader count stays at 1.

The flash is then run on ttyACM1. It resets the board into the loader, which comes back as ttyACM2, writes the image, starts the firmware, and must find the board again on ttyACM3. The output should contain a `USB_PORT` line with that path just before "Tavrik firmware installed over USB.", so whatever parses the helper output can aim its settings at the right port. I check the exact text with newlines on both sides so a stray or partial report fails. I also assert that the board's mode ends as `tavrikFirmware`.

On the flasher side this probably means re-resolving the port after each reset by matching vendor and product through sysfs, which is why the probes and the flash get `sysfs()` through `simulatedBoardEnvironment`. It also means adding the new port to probe's JSON and printing the `USB_PORT` line on flash. How the new port is found there still needs a look. The service-side grace period (`boardReturnBound`) belongs to other files and is not exercised here.

Edge cases worth keeping in mind: the alias list wraps around, so a fourth reset would reuse ttyACM1. The test stays within three returns, so a wrap would fail rather than pass by accident. Also, a board that never moved must not report a port, which the second probe covers.